The server keeps its catalogue only in a local SQLite file, so only one server process can serve an installation. We want it to run on a PostgreSQL database as well, so that several servers share one database and one installation folder. Nothing should break for the others then. Temporary uploads must survive when any one server exits. `--check-bases` must work against the shared store. Only the SQLite case needs the single-instance rule. Existing sites also need a one-off way to move their SQLite catalogue into an empty PostgreSQL database with `kvxServer --copy-store-to URL`, and to trust that the copy is complete.

Today main always takes the instance lock, and the database factory always hands out `CreateSqliteDatabase()`. `RunCheckBases` refuses unless `app.dbFileName()` exists and connects a fresh SQLite database to that file. `RunHeadless` empties `temporaryDir` on the way out. All of this assumes one process owns the installation. On a shared PostgreSQL store each assumption is wrong. A second server would be turned away as a second copy. Check-bases would look for a file that is not the store. A server shutting down would delete an upload that a sibling is about to install.

I don't want to branch on the store type in every place. I'll let `ServerApp` answer the questions once: `sharedStore()`, `makeStore()` and `storeUrl()`. The database factory then becomes `[&app] { return app.makeStore(); }`, and the capturing lambda is fine because `app` outlives the workers. Check-bases skips the file-existence test when the store is shared and connects with the URL rather than the file name. The instance lock is taken only when the store is not shared. I write that as `configured && app.sharedStore() ? true : app.acquireInstanceLock()` so that a failed configuration still goes through the old path. The temporary folder is cleared only for the embedded store, and a comment says why, since the reason is not obvious.

For the migration I add `--copy-store-to`. It gets its own early branch that configures a `ServerApp` and runs the copy before the check-bases and set-admin-key branches, so it wins if someone combines them. The option takes a value, so `TakeFlag` is not enough. I'll write `TakeOption`, which removes both the flag and its argument. When nothing follows the flag it removes just the flag and yields an empty value. The copy then rejects that empty value through `IsPostgresUrl`, with a hint about the expected URL shape, rather than treating it as an unknown argument.

The copy refuses when the SQLite file is missing. It also refuses when it cannot take the instance lock. That is the check that the local server is stopped, because nothing may change while rows are read out. The password must not sit in the URL, where it could end up in a log. So the target is created with `CreatePostgresDatabase(app.storePasswordFile())`, which falls back to libpq's own password file. `CopyStore` does the work and fills in a report. On success I print that report and a line saying the row count of every table was checked. I disconnect the target on both paths before returning.

The usage text and the header comment get the new line. Elsewhere, sessions will need a lock that spans processes, `SessionLock` with the database. Installations will need to tell other servers that the catalogue changed. Those belong to the store and endpoint code, not this file.

Tests should pin down `TakeOption`: a flag with a value, a flag at the end with none, and a missing flag that leaves the arguments untouched. For the copy, a non-PostgreSQL URL and a missing database file should both exit with 2, and a running server should make it exit with 1. When `LUMORA_TEST_PG_URL` is set, a round trip from a populated SQLite catalogue into a fresh schema should report matching row counts. Check-bases against a shared store should connect by URL even though no local file exists.